The PCL-to-PDF converter entry point reports how a run went as a bare 32-bit integer, and callers check it against a loose integer constant. Nothing stops a caller from comparing it with any stray number or storing it in a plain int. The test helpers show this: one keeps -1 as a "not yet run" value, which the converter's own vocabulary does not describe. I want the converter's outcome to be a distinct, named type with named values, so mistakes fail to compile. Every existing caller and test should keep checking for a successful run as before.

Today `PclKitConvert` hands back an `int32_t`, and success means it equals `PclKitDone`. Every test here, in the paint tests, the text tests, the HP-GL/2 tests and the kit tests, asserts `PclKitConvert(...) == PclKitDone` or stores the value in an `int32_t` first. The `Draw` helper in the HP-GL/2 tests does the latter. The `TKitRun` struct in the kit tests defaults its `Result` to -1 so that a run that never happened cannot look like success. That -1 is a number with no name in the converter's own terms. Nothing in the type system ties the value to the converter at all.

The root problem is that an integer status converts to and from anything. A caller can compare it with a message count, a page count or a literal, and the compiler says nothing. So I want a scoped enumeration, `TPclKitResult`, with at least `Done` for success and `Failed` for failure. An `enum class` does not convert implicitly, so `Result == 0` or assigning it to an `int` becomes a compile error. That is the whole point of the change.

The existing `PclKitDone` constant points to a lighter option: keep the integer and just add more named constants. That gives names but no checking, so I reject it. A plain unscoped enum would be nearer, but it still converts to `int` and leaks its enumerator names into the surrounding scope. The scoped form costs only the `TPclKitResult::` prefix at each use.

That prefix has a visible cost in the tests. The one-line `ASSERT_EQ(PclKitConvert({PclKitProgramName, In, Pdf}, nullptr, nullptr, WM_PCLKIT_PAGE), ...)` grows too long. I'll break it after the call, with the expected value aligned under the opening argument the way the formatter does it. It is mechanical but touches many sites.

The `Draw` helper's local becomes `const TPclKitResult Result`, and its `EXPECT_EQ` compares with `TPclKitResult::Done`. In `TKitRun`, the -1 default becomes `TPclKitResult::Failed`. That keeps the meaning that an unrun result is not success, now in the converter's own vocabulary. The kit tests' `Convert` wrapper, which fills `Run.Result`, needs to assign the typed value directly. I still need to check that it does no arithmetic or casting on it.

Outside the tests, the declaration of `PclKitConvert` and every `return` inside it must produce enumerators instead of integers. Any host code that forwards the result across a C-style boundary, such as an exit code, will probably need an explicit `static_cast` at that edge. I have to search for every caller, not just these test files. `PclKitDone` itself should go away once nothing uses it, so old-style comparisons stop compiling rather than quietly surviving. One edge case: when an `ASSERT_EQ` on an `enum class` fails, googletest prints the raw bytes unless the type has an output operator. I should check whether one exists or is worth adding, so a failing test stays readable.

For the tests, the compiler pins down the main behaviour. The converted tests only compile against the new type, and each still asserts `TPclKitResult::Done` on runs that succeed today. The rendering, text and page-count checks after each assertion stay as they are. So the change must leave conversion output untouched, and those existing checks confirm it. If there is a simple input the converter rejects, a test expecting `TPclKitResult::Failed` would cover the other enumerator. I'd add that only if such an input already exists.